The player-properties model header bakes dialog concerns into shared code. The UI texts (caption, prompts, button texts, file filter) sit in the header's `players` namespace. The per-player table stores dialog labels like "&1 (Red):" with accelerator and colon. So the console output has to strip those characters again. The shared table should hold plain player names, and dialog-only text should live with the dialog.

Right now the header declares the dialog's caption, the "modified" marker, the save prompt, the open-dialog title and filter, and the three button texts. They sit next to the chunk error messages, even though only the dialog uses them. `playerLabels()` returns strings such as "&1 (Red):". The printing code has a `playerLabel` helper that erases every '&' and ':' to get "1 (Red)" for its column. That is backwards: the model knows about a Qt accelerator convention, and the non-UI caller undoes it. I'll move the UI constants into the form's own anonymous namespace beside `kAskSaveBeforeOpen`. I'll also rename the accessor to `playerNames()` and have it return the bare names in byte order, so the table reads as data.

The form then builds each row label by prefixing "&" and appending ":". The number stays the row's accelerator. I'd rather do that than keep a second decorated table, which could drift from the names. `printPlayers` uses the names directly and `playerLabel` goes away. It has a local function that is also called `playerNames`, so it has to qualify `quarvane::playerNames()`. The unit test should check the bare name "8 (Yellow)". The UI test should find the label whose buddy is `PanelRace[7]` and check that it reads "&8 (Yellow):".